Describing a picture, which gives the line of its size and a checksum of its bytes, should cost no more memory than the picture already uses. Large pictures often have pages that were never written, or that were written and then given back, and the system holds nothing for them. Summing such pages by reading them byte by byte would probably make them resident only to read zeros. The line must stay exactly what a full byte-by-byte read gives, whatever state each page is in.

The checksum in the line is a zlib CRC-32 of every byte, printed as "w x h x 32" and sixteen hex digits. Pages the system holds nothing for read as zeros. So the sum can take them as zeros without touching them, probably by asking the system which pages it holds and folding in runs of zeros for the rest. The risk is getting a line that differs from the honest one. A test has to compare Describe's output with crc32_z over a plain copy of the whole buffer. That copy goes through memcpy into malloc'd memory, so every page really is read. It must run after Describe, so that the reference read cannot make pages resident before Describe sees them.

The picture needs every kind of page. It is 1024 by 1031 at 32 bits, from CreateUncleared, so nothing is cleared up front. It has leading pages never written and a sparse stride of pages with data. One page gets zeros written explicitly. A range has data written and is then given back with PixelPlane::ZeroUntouched, which clears it in place. The last byte is nonzero, so the tail counts too. The test includes cstdio, cstdlib and zlib.h, so the test target must link zlib.

The page-residency helper that another test file kept privately now moves into the shared resident-memory code as ResidentBytesOf. It rounds the start down to a page boundary and returns the full byte count when bytes is zero or when mincore fails. Those tests, and probably Describe's own accounting, can then count a block's own pages rather than the whole process, which is what the sanitizer-skewed measurements needed.